Drive letters mapped from the [DRIVES] section of the settings file persist after the settings are reloaded without them. A later load should forget any mapping it no longer lists, so the file system reflects only the current configuration rather than stale drive roots.

Today TProgramParams::MapDrives is static. It walks the keys of the drives section, strips a trailing colon, skips anything that is not a single ASCII letter, and calls MapDrive on the local file system with the configured root. It only ever adds mappings. When the ini is reloaded without a letter, the earlier mapping stays in TLocalFileSystem, so DriveRoot still answers for it. To fix this, the method has to remember what it mapped. I will make it a member, keep a QList<QChar> of the letters the last load mapped, and clear each one by mapping it to an empty QString before applying the new section.

The alternative is to wipe every mapping in the file system. That would also discard mappings made by others, such as tests or other code. Forgetting only our own letters avoids that. Probably mapping to an empty root means "unmap", since the test expects an empty DriveRoot afterwards. That is worth confirming in MapDrive.

The existing drives test should go on to reload with only a LicFilePath. After that reload, DriveRoot for 'Q' must be empty. Looking it up with the upper-case letter does not pin down that the lookup ignores case.